For an Interbase/Firebird connection with no host name, a relative Database path is resolved against whatever the program's current directory is. This makes it open the wrong file or fail. A relative database file should be found relative to the project's folder, so projects keep working wherever they are opened from.

Right now TInterbaseReader::SetConnectionString builds the Database parameter as HostName + ":" + Database, whatever the value is. With a host, the path belongs to the server and must pass through untouched. Without a host, Firebird opens the file locally, so a relative path ends up depending on the process's current directory. The reader has no idea which project it serves. So I am giving the reader interface a SetBaseFolder, and TTemplateRun::ExecConnected calls it with the view's ProjectFolder before the connection string is set. That order matters, because SetConnectionString reads FBaseFolder.

The path is rewritten only when the host is empty. LocalDatabaseFile takes a relative path from the base folder only when it names a file there or contains a "/". A bare name may be a server alias, and prefixing it would break that alias. Absolute paths stay as they are. Tests should cover these cases: host set with a relative path, which passes through unchanged; no host with a file present in the base folder; no host with a "sub/x.fdb" path; a bare alias name with no such file; and an absolute path.